The code that turns a hatch's boundary loops into a map shape and the code that turns a two-arc polyline into one both hold their own copy of the same ring-writing logic: the three-point minimum, the clamp to the track point limit, the multi-part marks and the outline count. The copies already differ in how they set the outline count, and any later fix has to be made twice. I want one shared way of writing a shape from outer and inner rings, with both conversions producing exactly the shapes they produce today.

Right now ConvertHatchLoops and WriteTwoArcShape each build a MapShapeObj the same way. They sum the ring sizes and return 0 below three points. They clamp the count with std::min against kMaxTrackPoints and call NewShape, returning 0 if that gives nullptr. They copy the points in with m_dY and m_dX, putting kMultiPartFlag in m_nHeight on the first point of every ring after position 0. Then they call WriteMapObject with kMapTypeShape and return 1. The one real difference is m_nHatchCount. The hatch path counts only the outer rings that actually fit before the point limit runs out. The two-arc path always writes 1.

I want a single function that takes the outer and inner rings separately, because the hatch path already has them that way. It writes the outer ones first, counts them as it goes, then writes the inner ones. The hatch path's lambda already does this, so I lift it out nearly unchanged and place it right after ToRing, where both callers can reach it. ConvertHatchLoops keeps its own step of swapping inner into outer when no outer loop exists, and then just calls the helper.

For WriteTwoArcShape, the first arc's ring becomes the single outer ring and the second arc's ring the single inner ring. I need to confirm m_nHatchCount still comes out as 1. The count rises for each outer ring reached while the write position is below count. At the first outer ring the position is 0 and count is at least 3, so it is always counted, even when that ring is empty. Every such path therefore gives 1, as before. The part marks match too: when the first ring is empty, the second ring starts at position 0 and gets no flag, just as in the old loop. The three-point check and the clamp are the same. I could give the helper a fixed outline count argument instead, but that would keep two rules for one idea. Deriving the count from the rings is the rule the hatch path already trusts.

The helper takes const vector references, so the two-arc caller now builds one-element vectors from its rings. That means copying the sampled points twice. For arcs sampled at 3 degrees this is a small cost, and it lets me drop the fixed array in favour of a std::vector of two rings. I could avoid one of the copies by moving the rings into the braced lists, but that is hardly worth it.

One case needs care: the point limit cutting off in the middle of the outer rings. The helper counts a ring the moment it starts writing it, so a partly written outer ring is counted and a ring never reached is not. That matches what the hatch path does now. Whether the declared outline count fits with the shape's consumer when a ring is cut short is the same question as before, and I am leaving it as is.

Tests should pin down that both conversions produce identical shapes across the change. A two-arc polyline with two real arcs should give outline count 1 and a part mark at the start of the second ring. One with a straight first segment should give the second ring alone, with count 1 and no mark. Fewer than three points in total should write nothing. Hatches with holes, with no outer loop, and with more points than kMaxTrackPoints should keep their current outline counts and truncation.